The overview tests are hard to read, and two of their checks are weaker than they look. The column layout test probes 161 pixels for the one-column case, which does not test the boundary where a second column first fits. Its row-height check builds its expectation from the size hint of a widget that has no size set, yet the comment promises rows of 10. Several checks repeat near-identical assertions line by line, or use small case structs where a tuple would do. I want the tests shorter and easier to scan, with each check pinning exactly the behaviour its comment describes.

The `ColumnFlowLayout` test builds a layout with minimum column width 150, spacing 12 and row spacing 6. It checks `columnsFor` at 100, 161, 312 and 800 pixels. Two columns need 150 + 12 + 150 = 312, so 312 is the first width that gives two. 161 is far from that boundary, so an off-by-one in the comparison would pass unnoticed. I'll probe 311 instead, so the pair 311 and 312 brackets the exact threshold. The height check adds two bare `QWidget`s with no fixed size and expects `10 + 6 + itemAt(2)->sizeHint().height()`. That just mirrors whatever the layout reads from an unsized widget, and probably isn't 10 at all, so it doesn't pin the "two rows of 10 with 6 between" the comment states. I'll give every item a fixed height of 10 through a small local lambda that creates, sizes and adds a widget. Then the expectation can be the literal 10 + 6 + 10.

The overview screen tests repeat a pattern: one widget must be visible and a sibling hidden, checked with paired `EXPECT_TRUE`/`EXPECT_FALSE` calls. For the music/documents category rows and the measuring placeholder versus category list, I'd like one assertion naming which of the candidates is visible. That gives a single readable failure message. I'll use a support helper that takes the screen and a list of object names and returns the visible one. I still need to check that such a helper exists in the shared UI test support, or add it there. The music check also tolerates the widget not existing at all, and the helper has to keep allowing that.

For the segment order I'll compare the two ids as one tuple. For the pixel colours I'll loop over indices 0 and 1, and look up each segment's colour by its own id rather than hard-coding "documents" and "photos" twice. The order assertion just before it still fixes which is which. The reserve test's two strict orderings become one boolean, and the legend dot's hatched flag and label become one tuple comparison. The label is a plain string literal now, so I should make sure tuple equality with a `QString` compiles.

The purgeable caption test has a local `Case` struct just to pair a volume with a flag. A braced list of `std::pair` with structured bindings does the same. The note that Linux never shows the caption fits better as a one-line comment above the loop. Behaviour stays the same: the visibility check is still `caption && set == TableSet::macos`, and the zero-capacity branch still checks the empty segment and the free width.

The snapshot test loops over one and two snapshots to check singular and plural subtitles. The comment I'm adding says a Btrfs card further down already counts three, so I'll keep only the singular case. I'll need to confirm that Btrfs case really asserts a plural subtitle before relying on it. The measuring-placeholder and refresh-button checks stay otherwise unchanged.

The neighbouring test files get the same treatment. Case structs become tuples or designated initialisers, and runs of assertions are folded together. Their Qt and `Fmt` includes go, presumably because the shared support header now provides them, which I should verify so each file still compiles. The tests should still run green afterwards. The parts that get sharper are the 311/312 column boundary and a row height fixed at exactly 26 for two rows.